The rich text dialog's command enum hard-codes numeric command IDs for its formatting, alignment, bullet, image, copy and paste buttons. Other views and the ribbon also repeat raw numbers like these on their own. When an ID is defined in more than one place, those places can drift apart silently. The dialog should take its shared command IDs from the project's single catalogue of commands so every place uses the same values.

CRichTextDlg defines its Command enum with bare literals. kFontStyle is 33271, kBold is 33267, and so on through kInsertImage at 33266. kCopy is 32992 and kPaste is 32993. kOpen and kSaveAs are also plain numbers. The toolbar order array kToolOrder, and probably the event bindings, are keyed off these enum names. So as long as the names stay and only the values' source changes, nothing downstream in the dialog needs to move. The real problem is duplication. Other views, such as the score view's context menus, the chord-attribute handlers and the ribbon builder, are moving to the shared cmd catalogue, and this dialog would stay the odd one out with its own copies.

I'll include the catalogue header and bind each enum value to its cmd:: constant. Copy and Paste map to the rich-text-specific entries, not to the general cmd::kCopy and cmd::kPaste. Those general ones are a different ID pair that the score view uses for chord copy and paste, so mixing them up would route clipboard commands wrongly. I'll leave kOpen and kSaveAs as literals unless the catalogue already has matching entries; that still needs a check. A test should assert that each enum value equals its previous number, so the switch changes nothing at runtime.